File names that contain non-ASCII characters come out garbled in error and status messages. This covers the session file being refused or unwritable and similar "file … not found / cannot be written" texts. The messages are shown in the OEM code page, so names with accented letters become unreadable. Paths quoted in these messages should display correctly.

When ReadSessionFile or WriteSessionFile meets something that is not a regular file, it joins the raw path it gave to NotARegularFile straight into the message text passed to ShowMessageIfEnabled. The same raw concatenation occurs elsewhere: in fileguard's CheckFileName and CheckFileReadable, the config writer, the DBH index rewrite, the plot spooling and the report temp files. The path is probably held in a different encoding from the one the message boxes expect, which is the OEM code page. Any character outside ASCII then prints wrongly. The fixed wording, by contrast, is plain ASCII and unaffected.

I convert only at the point of display, wrapping each path in the conversion from foundation/codepage.h. The path itself keeps its native form, because NativePath and the file calls still need the unconverted name. Converting the whole message would also work, but wrapping just the name keeps the intent clear. For the session file, a test should use a name with an accented letter and check the refusal text shows that letter intact.